The generated Python stubs for PolicyProvenance and PolicySetProvenance list their properties (name, labels, version, revision, digest, policies) without any descriptions. Editors therefore show only bare attribute names and types when users hover or autocomplete. These fields should carry short one-line explanations, and so should the other record types in the bindings. Then someone reading a policy set's provenance can tell what revision, digest and policies refer to without reading the source.

Right now kPolicyProvenance and kPolicySetProvenance describe each property with prop(...) and nothing else. The labels properties also get a .type("dict[str, str]") override. That is enough for the binding to work, but the emitted stub has no per-attribute text. Other files already use .doc(...) on some fields, like Gauge::ratio, PolicyMetadata::escalate and IfcGuardrailResult::available. .doc probably also feeds the runtime docstring. What I want here is text meant only for the stub and editors, so I'll chain .stub_doc(...) on each prop. Gauge's summary will get the same method ("for editors alone"), and I'm annotating the other record types (SourceCode, Agent, Parameter, Steering and so on) at the same time. That way every file follows one convention.

For the labels props, .stub_doc comes after .type(...). The chaining order should not matter as long as each builder call returns the descriptor. Worth confirming that stub_doc exists on both the prop<&fn> form and the plain prop form. The wording should be accurate without overpromising. "revision" is the evaluated revision, "digest" is that revision's digest, and "policies" are that revision's policies. Classes with .constructor = false still emit stubs for properties, so the docs should show up there too. A test should regenerate the stubs and check that each PolicySetProvenance attribute carries its text. It should also check that runtime __doc__ and repr are unchanged.